The IP status codes (IpStatus) and the functions that turn socket errors into those statuses are part of the ICMP layer, but today the code reaches them as if they were general networking names. Helper-process code has to sit inside the networking namespace just to use them without qualification. I want the status vocabulary and error mappings to be reached as ICMP names everywhere, including the echo wait logic, so the helper code can stand on its own. Every timeout, failure and success outcome must stay exactly as it is now.

IcmpEchoWait runs inside namespace net and names the status constants without qualification. run returns ReqTimedOut once the deadline has passed and GeneralFailure when poll fails with anything other than EINTR. decide reports ReqTimedOut when the first answer arrived at or after m_timeout, and Success otherwise. explainPollError and socketFailed fall back to GeneralFailure. readQueued and explainPollError pass a pending socket error through statusForPendingError. All of these resolve today only because IpStatus and statusForPendingError are visible from net.

That lookup is what has to change. The status codes and the error-to-status mappings are moving to the icmp namespace, where icmp::SentEcho and icmp::buildEchoRequest already live. The helper client is leaving net and the request server is leaving net::helper, both for a namespace called helper. Once that happens, the bare names in this file will no longer resolve, so each use needs to be written as icmp::IpStatus or icmp::statusForPendingError.

One shortcut would be a using-declaration in net that pulls the icmp names back in. That would hide the move and leave net exposing the status vocabulary again, which is the coupling I am trying to remove. Writing icmp:: at each use also makes clear that the code is deliberately producing an ICMP status and not some networking-wide one.

Only where the names are found changes; no values change. failed takes a std::int32_t status, so the constants are integer values and keep their meanings. The FailureOrigin arguments stay exactly as they are, including IcmpMessage for pending errors and ThisMachine in socketFailed. The comparison in decide keeps its >= bound. The longer qualified name pushes the socketFailed initializer past the line width, so I will rewrap it without changing its fields or the trailing true. The same qualification is needed in other places. LinuxIcmpEchoHandle uses the statuses, socketUnusable and statusForSendError. LinuxIcmpEchoLibrary::IcmpCreateFile uses datagramSocketRefused and the statuses. ProbeHelperClient and RequestServer, once outside net, must also qualify EchoOutcome, FailureOrigin, HelperCondition and LinuxIcmpEchoLibrary with net::. Any remaining unqualified use elsewhere in the project still needs a look, and the header that declares these names probably has to change along with them.

The first test is that the project builds with no using-directive papering over the move. After that, the existing behaviour should be pinned down. An expired deadline should give ReqTimedOut with origin None. A poll failure should give GeneralFailure. A signalled pending error with nothing queued should map through statusForPendingError with origin IcmpMessage. POLLNVAL or POLLHUP should give socketFailed's GeneralFailure from ThisMachine with the final flag set. A timely first answer should give Success.